The download-engine library test changes into a temporary folder by hand with getcwd and chdir, then changes back and removes the folder as its last lines. When an assertion partway through fails, the test returns early. It leaves the process in the deleted-to-be folder, and that folder is never cleaned up. The engine fixture and the collector tests do the same bookkeeping in their own ways. The test should always restore the working directory and remove its folder, however it exits.

Right now the test calls MakeTempFolder("dl-lib"), saves the old cwd into a 4096-byte buffer, and asserts that chdir into the new folder succeeded. It only restores and removes at the very end with chdir(old) and RemoveFolder. Any ASSERT_ that fires between those points returns from the test body. That skips both steps, and later tests then run in a stray directory. EngineFixture handles this better with SetUp and TearDown, and the collector helpers wrap it in a WorkingFolder class. So the same logic lives in three places.

I'm lifting that class into a shared tests/support/working_folder.h. It becomes an RAII type that takes a name prefix, makes the temp folder, changes into it, and on destruction changes back and removes it, exposing Path(). In this test I construct one local WorkingFolder named "dl-lib" and bind dir to folder.Path(). I then drop the manual unistd calls and the trailing cleanup, and add <cstdlib> for setenv. Because it's a scoped object, early returns from ASSERT_ still unwind it. That's the point, and it's why I prefer it over moving the cleanup into a fixture TearDown for a single test.

The other users need to change with it. EngineFixture holds a WorkingFolder member initialised before dir, and its hand-written SetUp/TearDown bookkeeping goes away. The collector helper becomes CollectorFolder, deriving from WorkingFolder and keeping its DownLoad subfolders and fake-engine log setup. The collectors' FakeView goes away too, replaced by the shared FakeViewContext over FakeEngineFolder(). The test itself should keep passing unchanged. What matters is that a failing assertion no longer strands the cwd.